In the display dialog, the three intensity groups (Digits, Text, Bar) sit loose in the bottom rows of the grid, with no surrounding box or caption. This makes it unclear that together they set the display's brightness. They should sit inside one captioned box, "Display intensity", alongside the dialog's other boxes. At the same time, the weighting box should carry a clearer caption, "Microphone settings". All captions must stay translated in every supported language and follow language switches like the rest of the dialog.

Right now DisplayDialog builds a bare QHBoxLayout, intensityRow, and each of the three per-group boxes is parented directly to the dialog. The grid places that layout across row 2, columns 0–2. A plain layout cannot carry a caption, so the intensity controls are the only cluster without a titled frame. Every other section, such as dimBox, thresholdBox, correctionBox and integrationBox_, is a group box captioned through Caption().

I will create a parent group, intensityBox, with the existing Group helper and a new object name "Intens". intensityRow becomes its layout, and the Digits, TextBox and BarBox groups become children of intensityBox instead of the dialog. The grid then adds the box as a widget over the same span it used before. I caption the box with a new D::Intensity entry, and the weighting box now uses D::MicrophoneSettings in place of D::Weighting. Both go through Caption(), so they pick up language changes the same way the other captions do.

Nesting the groups changes their parent. Anything that looks up those children by object name relative to the dialog probably still works through recursive findChild, but that needs a look. The radio buttons and their level names stay as they are. The old Weighting entry is no longer used here, and its definition has already been removed from the entries. A test should check that a group named "Intens" exists and contains the Digits, TextBox and BarBox groups. It should also check that the "Intens" and weighting captions show "Display intensity" and "Microphone settings" in English and update correctly after a language switch.